The settings dialog behaves badly when the profile cannot be written. If the position write at opening fails, the fields keep whatever was typed before and the agent is not probed. If OK fails to write, the poll stays stopped even after the user leaves the dialog. A failed probe also clears the interface label without saying why. I want the fields always to show what the profile holds, the probe to run anyway, and a failed probe to say what went wrong. Every way out of the dialog should resume polling. On a full disk, the profile must keep the user's settings.

Today, when `FormShow` fails to write the window position into the profile, it reports "Unable to write to …" and then stops. The existing test shows this: `Edit1` keeps "kept" and `Label7` keeps "old", so nothing is refilled and nothing is probed. The user gets an error and a form that no longer matches the profile. After OK fails to write, `Timer1` is still inactive once the dialog has been rejected. So a single failed save leaves monitoring off with no visible way back. A probe that fails on sending also leaves `Label9` empty, so the user cannot tell "no reply" from "no description".

The position write and the display of settings are separate concerns. The fields should be filled from what the profile holds whatever the write did. With the broken "plain-file/Default.vlq" path nothing is held there, so the defaults show: `Edit1` becomes "192.168.1.1". The probe then runs and clears `Label7`. Polling should stay stopped only while the dialog is open after a failed OK. Cancel, Escape and the title bar's close box should all start it again. The counterpart dialog test in another file also wants that resume to happen exactly once. A profile the opening could not read should not be written over by OK. That belongs to the dialog's own logic, and here I only pin the user-facing outcome.

For `Label9`, the failed probe should carry a reason beginning with the host. The first-start test therefore expects the text to start with "192.168.1.1: " rather than be empty. The wording itself comes from the dialog side. I only fix the prefix, so the tests do not tie themselves to exact error text.

The hard case to test is a real full disk. A path with a plain file in a parent position only exercises open failures, not a write that fails partway. I add a small `FullDisk` fixture for this. When running as root, it unshares a mount namespace, makes "/" recursively private first so nothing leaks to the machine, and mounts a 64k tmpfs over the test folder. `Fill` then writes 4096-byte chunks until the stream fails. Without root, unshare or mount fails. In that case it falls back to an `RLIMIT_FSIZE` of one byte with `SIGXFSZ` ignored, so every write fails with EFBIG instead of ENOSPC. That is close enough for the code under test. The destructor lazily unmounts and restores the saved limit, so later tests are unaffected.

The new test writes a profile with host, password and interface number, starts the main window, and only then fills the disk. For each of the three ways out it does the following. It checks the fields still show "127.0.0.1:9", "secret" and "7". It presses OK and checks the dialog is visible with `Timer1` stopped. It leaves, then checks `Timer1` is active again. It expects exactly two identical "Unable to write to" errors, one from opening and one from OK. At the end the profile's bytes must equal what they were before. That pins that a failed write never truncates or half-writes the user's settings, which is the outcome that matters most on a full disk.

The older broken-path tests change to match. The opening test is renamed and now expects refilled defaults and a probe. The OK test now expects `Timer1` active after the dialog is rejected. The probe tests elsewhere already move from "label empty" to "label names the host", so these expectations stay consistent across files.